The test that checks our APRS reader against decode_aprs has grown repetitive. Its corpus has several rows that only repeat a failure class another row already covers: a second bare type character, longitude variants of latitude breakage, extra "as above" notes. The January 2000 sending time is built by hand in two places, and the tool's output is split into lines by a hand-written index loop. I want the test shorter and easier to read, with every kind of input it checks today still checked and its verdicts unchanged.

The test has a fixed corpus of information fields, each with an expected verdict (X, R or W) and sometimes a note on why decode_aprs and the reference disagree. JudgeAll runs decode_aprs on the fields, strips escape sequences from its output, and groups the lines by the address line that opens each frame. The start-up beacons and the time-stamped examples are sent as the device would send them, at a fixed UTC time. That time is built twice, once in TimeStampedBeacon and once in OurReaderAgreesWithDecodeAprs, each starting from NewYear2000 and setting the same day 8, hour 14 and minute 33.

Nothing is broken. The cost is maintenance. Some corpus rows only restate a class of failure that a nearby row already covers. "=" and "@" alone sit next to "!" alone and "@081433z". A bad hemisphere letter and a short fraction are each tested on both latitude and longitude. "*" as a symbol table sits beside two other broken separators. "/0814z" repeats the broken time-stamp rows before it. Then there are the "as above" notes: hour 25 after day 32, longitude above 180 after latitude above 90, "~" in a status after "|" in a comment. I plan to drop those rows. For each one I keep a row that hits the same branch of the reader, so the set of classes under test does not shrink. I keep the rows whose notes explain a real difference, such as the local-time stamp, the length limits and the killed object.

For the sending time I considered a shared constant. A small SendingTime function that returns the std::tm fits better with NewYear2000, which already works that way. It keeps the time in one place, so the beacons and the time-stamped examples cannot drift apart. TimeStampedBeacon then reduces to setting the message and calling BeaconsOnAir with that time.

The line splitting in JudgeAll uses find('\n') with start and end indices and takes a substring each round. An istringstream with std::getline says the same thing in two lines. I have checked that the edge cases match. With a trailing newline, both produce no empty final line, because the index loop stops once start reaches the size. An empty line in the middle comes out as an empty string in both. Output without a final newline still yields its last line. Empty output yields nothing. The getline version needs the sstream include. The rest of the loop body, meaning the escape stripping, the kAddress match and the position regex, is untouched.

This is the same kind of tidying as the transfer code gets alongside it. There, the loops over operations that asked the watch about each one in turn are folded into a single query for the watched operation. None of that touches this file, so nothing else here has to change.

The test itself is the check. OurReaderAgreesWithDecodeAprs should still pass with the trimmed corpus, and every remaining row should keep its verdict. The beacons built from SendingTime() should carry the same time stamps as before, so the rows added from BeaconsOnAir and TimeStampedBeacon should still read as R. If a removed row ever turns out to have been the only one reaching some branch, that gap would need a new row, so I want to look over the reader's failure paths once against what is left.